When the terminal closes or an ssh connection drops, a long simulation run should not just die or fail on a dead terminal. It should write its checkpoint and stop cleanly. A run started under nohup should keep going. A run should also refuse, before it changes anything in its folder, to write where a directory, FIFO or socket sits in place of an output file.

Today only SIGTERM, SIGINT and SIGUSR1 ask for a stop at the next cycle boundary. A hang-up brings the default death. If we caught it naively, the report writes to the vanished terminal would then fail with EIO or EPIPE, and report_failed would treat that as fatal and stop with status 1. In this header I declare note_hang_up, which the signal handler calls because it only sets a flag. After that, an EIO or EPIPE on standard output means output is lost, not that the run failed. The report continues into the report file and the checkpoint. A hang-up may arrive twice, so it must not count as the "second signal, stop now". If SIGHUP was ignored at start, as nohup does, the run leaves it alone. Tests should cover a hang-up mid-run with a closed terminal ending as stopped, and nohup continuing.

I also declare output_place. It rejects a directory, FIFO or socket at an output name, since a FIFO would block the run waiting for a reader. It accepts a missing name, a regular file, or a device such as /dev/null. The check runs over every output and ".tmp" name before the folder changes. A test should put a FIFO at one output name and expect a clean error.